When the AAX collection cannot provide an effect descriptor, describing the effect still sets the manufacturer name and package version on the collection. The host then gets a half-described package that has a vendor and a version but no effect. Without a descriptor, nothing should be set and the null-object error should come back. With a descriptor, even one that refuses every call, the vendor and version should still be set. This path also needs to be testable with no descriptor present.

Right now describeEffect asks collection.NewDescriptor() for a descriptor inside the if. If it gets one, it adds names, procs and the effect. After the if, it always calls SetManufacturerName and SetPackageVersion from the plugin info, even when the descriptor was null and result is still AAX_ERROR_NULL_OBJECT. I want those two calls inside the descriptor branch. They should run whether or not the earlier steps failed, so that a descriptor that rejects everything still leaves the vendor and major version in place. A host cannot easily be made to hand back a null descriptor, so the null case is hard to exercise.

To make it testable, I'll split the body into a describeEffectInto(collection, descriptor) that takes the descriptor from outside. describeEffect then just forwards collection.NewDescriptor() to it. The header needs the new declaration and a note saying it returns -20004 and sets nothing when there is no descriptor. Tests should check several things. With a null descriptor, the call returns AAX_ERROR_NULL_OBJECT and there is no manufacturer, no package names or versions, and no effects. With a refusing descriptor, the result is not success but the manufacturer and version are still recorded. No references should be held afterward. While I'm here, a test of name truncation at the 31 and 16 character limits would be worth adding.